The test camera (`--test-camera[=IMAGE]` or DAYLOOM_TEST_CAMERA=IMAGE) is built once at startup as a shared backend and then combined with the system cameras into one shared backend that callers hold by shared ownership. The camera layer now wants to own its backends outright and to build them when it needs them. The test camera option should keep working the same way in that model. Only the picture should be read at startup, so a bad image file is still reported before the app starts.

Right now `requestedTestCamera` returns a `std::shared_ptr<CameraBackend>` built by `TestCameraBackend::fromImageFile`. `withSystemCameras` calls `QtCameraBackend::create()`, falls back to the test camera alone if that returns null, and otherwise wraps both in a `CompositeCameraBackend` built from a vector of shared pointers. The controller is moving to sole ownership: it takes a `unique_ptr` backend, and the composite takes a vector of `unique_ptr`s. A backend object made at parse time no longer fits. What can be decided and reported early is the picture. So `requestedTestCamera` should return only the loaded picture (`TestCameraPicturePtr` from `pictureFromFile`), keeping null for "none asked" and for "unreadable, reason in *error". `withSystemCameras` then returns a `CameraBackendFactory`. That is a lambda capturing the picture, which builds a fresh Qt backend, a `TestCameraBackend` over that picture, and the composite each time it is called.

The old "Qt platform cannot start" fallback goes away. The Qt backend is constructed directly, so the header comment that mentions that fallback and "Main thread" needs rewriting. It probably also matters that the factory can run wherever the controller chooses to build backends. The header now includes test_camera_backend.h for the picture and factory types, and the `.cpp` drops that include. Callers in main need to pass the factory on to whatever makes the controller; that still needs checking. Tests should pin down three things: the test camera is listed after the system cameras, a bad file yields null with an error, and two factory calls share one picture.